On a dark desktop or a dark contrast theme, the About dialog's title, description heading and note heading are drawn in fixed black on a dark background, so they cannot be read. On a light dialog these three labels should stay black, as designed. On a dark dialog they should use the palette's own text colour. If the desktop switches back to light while the dialog is open, they should turn black again.

Today MakeLabel takes a blackText flag. For lblTitle, lblMota and lblChuy it writes Qt::black into the label's WindowText palette entry once, at construction. That ignores whatever application palette is in force. Under breeze-dark or a high-contrast night theme, the Window colour is dark and the headings disappear into it. Simply dropping the override would lose the designed black on light themes that give a grey text colour. So I want to compare the dialog palette's Window and WindowText luminances (WCAG relative luminance) to decide light or dark. I keep black only when the window is the lighter of the two, and otherwise take the palette's text colour. Because the palette can change while the dialog is open, the colouring has to run again on a palette-change event, not only at construction. That is why the dialog now pulls in QEvent.

The test is data-driven over three named palettes: desert expects black, breeze-dark expects 252,252,252, and night-sky expects white. It checks each heading's foreground-role colour after opening the dialog. Qt only propagates a new application palette to windows inside a running event loop. So for the live-switch case the test sets the desert palette directly on the dialog and checks lblTitle turns black. It then restores the original application palette so later tests are unaffected.